Two validation tests each build their own copy of the state-chunk wrapping by hand. The state test and the editor test both pull the XML text out of a chunk and rebuild a chunk around new text: magic number, byte length, UTF-8 text, terminating zero. If the format ever changes, one copy can easily be missed. The wrapping should live in one shared place that both tests use.

Right now the BrokenAndHostileBlocksChangeNothing test has a local lambda that reads the text of a chunk. It skips the 8 header bytes and drops the trailing zero (size minus 9). Inside its loop it writes a MemoryBlock through a MemoryOutputStream: the magic 0x21324356, the UTF-8 byte count, the text, then a zero byte. The editor test's withPaths lambda repeats both steps almost word for word, and adds its own flush. Two copies of a format detail like this drift apart quietly.

I'll move both steps into the shared test helpers, next to rawGetChunk and rawSetChunk, declared in the helper header with a comment describing the wrapping. Then I'll replace both inline versions with calls. For the writer I scope the stream so it is destroyed before the block is returned, which flushes it; the explicit flush is then unnecessary. The reader keeps the same offsets, so it still assumes an 8-byte header and one trailing byte. The tests stay as they are. BrokenAndHostileBlocksChangeNothing should still compare the chunk before and after each hostile or spoilt text, for both full state and program-only state.